The appointments-problem view does nothing yet. It has an empty drawing and no response to any problem command. The user cannot save a problem size from the dialog bar's number field, show or hide the prices matrix, read prices from it, fill it with random prices, clear it or ask for the optimal assignment. No result is ever drawn. I want the view to carry out these commands and enable each one only when it makes sense. It should refuse bad input, confirm before it discards entered prices, and draw the solution: producers, customers, the chosen pairs, their prices and the total.

Today CVelkView has a default constructor. OnInitialUpdate only calls the base and sets 100 x 100 scroll sizes, and OnDraw is empty. None of the menu or dialog-bar commands for the problem are mapped. The view holds no problem size, owns no prices window and knows nothing of the solver. All the state the commands need has to live in the view: m_size (0 until a size is saved), m_solved, and a CPricesMatrixDlg that lives as long as the view while its window comes and goes. The shared g_pricesEntered flag and PriceMatrix stay global. The prices dialog reads them, and the solver probably reads them too.

I map each command and its update handler in the constructor, plus WM_CLOSEMATRIX, which the dialog posts to ask for its own close. Enabling follows three conditions: the window exists, a size is set, and prices are entered. Show/hide needs a size. Read needs the window and a size. Randomize needs a size and no window. Clear also needs prices entered. Find optimal needs a size and prices. These rules also keep an invariant: the dialog's m_gridSize equals m_size while its window exists. I copy the size in just before Create, and I refuse a new size while the window is open with "First close matrix then set new size." Because of that refusal, the grid never disagrees with the size being solved.

Saving the number reads the edit text the way the old fixed buffer did, at most 199 characters, and converts it with atoi. It rejects anything outside 1..MAX_SIZE with a message and puts the focus back in the field. I cap the field at two characters in OnInitialUpdate. If prices are already entered, I ask before discarding them. On "no" I restore the field to the current m_size, so the text does not claim a size that was never taken. Randomize and clear also confirm when prices exist. Randomize fills 1..99 and reseeds from the clock each time. After read or randomize, any drawn solution refers to old prices, so I drop m_solved and repaint. Reading sets g_pricesEntered from the dialog's result, so a bad price leaves the problem unsolvable.

OnInitialUpdate has to return the view to a clean start on New and Open. That means no size, no prices, no solution, and closing a prices window left open. An open window would keep its old grid size while the view holds none. The field text and PriceMatrix values stay as they are.

Drawing is the larger piece. OnDraw sets the main window's caption and, only while m_solved, draws the producer bitmaps with "P" labels at y 30 and the customer bitmaps with "C" labels at y 200, 64 pixels apart. For each cell whose allocation is 1, I draw a line from producer j down to customer i, with the price under the customer. The total goes at the top-left. Qt positions text by its baseline, so a small helper shifts by the ascent to keep the top-left placement. Labels sit on opaque boxes in the base colour, and the pen is saved and restored so the lines do not change the text colour. The scroll extent becomes 64n x 270. Vertical scrolling repaints the whole view, because the lines cross the scrolled band and a partial repaint would leave broken pieces.

A test should pin down the 1..MAX_SIZE bounds and the refusal while the window is open. It should check the restored field text on "no", and the enable state of each command under each combination of window, size and prices. It should also check that read or randomize hides a solution, and that the drawn total matches the allocated prices.